The route model still writes its own sentences about the vertical profile. When a chainage has no design elevation, or a table runs past where the profile starts or ends, it builds the English and Chinese text inline. The list of profile check problems, and the fallback name for an unnamed grade point, are spelled out in Chinese right in the code. The rest of the program is moving all problem wording into the shared catalogue, where each sentence is worded once in both languages. These profile messages should come from that catalogue too, so the wording lives in one place and stays consistent.

Right now `RouteModel::whyNoDesign` returns a `Failure` made by joining strings by hand. One part is for the driver ("... has no design elevation: the profile starts at ...") and one part is in Chinese for the window. `designGaps` does the same for the before-start and beyond-end gaps, using `emplace_back` with two strings joined by hand from the station text and literals. `profileCheckTexts` is all Chinese. A switch over `CheckKind` picks a phrase, and two of the cases splice in `metres(c.amount)`. The unnamed grade point becomes "变坡点" plus its 1-based number. Every line is put together as name plus "：" plus phrase. None of this goes through the catalogue that other parts of the program now use.

The catalogue already has a way to name a sentence by a `Say` kind and fill numbered blanks with data that is already text. So the fix is to add profile kinds for these sentences and call them from here. `whyNoDesign` uses `failure(Say::ProfileStartsAt, {here, start})` and `ProfileEndsAt` with `{here, end}`. The two gaps use `ProfileGapBefore` and `ProfileGapBeyond`, filled with the single station text. The check list uses `chinese(...)`, because it only ever reaches the window. The outer frame "point：problem" becomes its own sentence, `ProfileCheckAt`, taking the name and the inner sentence as its two blanks. The unnamed-point fallback becomes `ProfileGradePointNumbered`, filled with `i + 1`. The " (chainage)" suffix stays outside the catalogue, since it is layout rather than wording.

One option is to keep the switch and write `chinese(...)` in each case, but that repeats the call ten times. I'd rather have a small `sayOf(CheckKind)` in an anonymous namespace that only maps kind to sentence. Then the loop is a single `push_back`. In `sayOf`, I list every enumerator in the switch, with `LineEndsEarly` breaking out to a final `return Say::ProfileLineEndsEarly`. That way the compiler still warns if someone adds a new `CheckKind` without a case. The function still returns on every path, so no warning about falling off the end and no made-up default.

A subtle point: I pass `{metres(c.amount)}` to every check sentence, not just the two that use it. Only `ProfileLineStartsLate` and `ProfileLineEndsEarly` have a `{0}`. The other sentences presumably ignore extra data, but I should confirm in the catalogue's fill routine that an unused argument is dropped quietly. The header only says that a blank without data stays empty. Passing the amount every time also avoids a second branch on kind. `c.amount` is probably meaningless for the other kinds, but it costs only one formatting call.

The catalogue side has to grow in step. It needs the new `Say` enumerators, both English and Chinese wording for each one, and Chinese text that matches what the window showed before. That includes the full-width colon in `ProfileCheckAt` and the parenthesised notes in the gap sentences. This file also needs to include `text/catalogue.h`. The English driver text for the two `whyNoDesign` sentences should keep its current meaning, because callers may show it as is.

Tests should pin a few things. `whyNoDesign` before the start and after the end must give both languages, with the asked chainage and the start or end station in the right blanks. Each `designGaps` entry must carry its station. `profileCheckTexts` must give the LineStartsLate and LineEndsEarly lines with the metre amount filled in, and the other kinds with no stray text. An unnamed grade point must be numbered from 1. Most useful is a check that, for a representative profile, the produced strings are identical to what the inline code produced before, so that moving the wording changes nothing the user sees.